Programs written for the old BASIC often use FRE, SADD, VARPTR and VARSEG, and sometimes LPRINT and LPOS. Today the translator does not treat these words as part of the language. It reads them as ordinary user names, so a line like "x = FRE(0)" either gives a confusing error or is taken for an array or function the user never defined. These words should be recognised as the language's own. A program that uses one the translator cannot support should then get a clear message at the right column saying why it is not available, rather than a misleading one.

The keyword list is one X-macro table. Each entry pairs an identifier with the upper-case spelling the lexer matches. Entries run in alphabetical order of spelling, several to a line, with continuation backslashes. FRE, LPOS, LPRINT, SADD, VARPTR and VARSEG are missing from it. Any source that mentions them is therefore lexed as a plain name. Later stages then see "FRE(0)" as an array element or a call to an undeclared procedure, and report it in those terms.

The behaviour I want is for the translator to say plainly that FRE, SADD and VARPTR are not available, and why. The messages the tests expect are "FRE is not available: the string store grows as the program needs it…" and "SADD is not available: variables do not live in the emulated PC memory…", with the same wording for VARPTR. Those messages can only come from code that knows the word is a keyword. So the first step is to make the lexer produce distinct tokens for these names. The emitter or checker can then match on them and report against the keyword's column: "1:5" for FRE(0), and "1:5" and "1:16" for SADD and VARPTR in one expression.

Another approach would be to keep them as names and special-case the spelling at the point where an undefined function or array is reported. That scatters string comparisons through name resolution. It also leaves each of these names free to be declared as a variable or procedure, which would hide the message. Putting them in the table keeps them consistent with every other keyword the language reserves, and the other stages can refer to them by token. I add VARSEG next to VARPTR and LPOS/LPRINT next to LOOP and LSET. They belong to the same family of reserved words, and handling for them is probably added elsewhere in this work. I still need to check what each one is wired to.

I keep the alphabetical order. FRE goes between FOR and FREEFILE, SADD between RUN and SCREEN, VARPTR and VARSEG between VAL and VIEW. LPOS and LPRINT follow LOOP and push LSET onto a new line. One thing to check is that the lexer matches whole words, not prefixes. Otherwise FRE could wrongly match the start of FREEFILE. I expect it reads the full identifier and then looks it up, but I should confirm that. The lines that grow longer throw off the backslash alignment. That is cosmetic, but the compiler only cares that every line but the last still ends in a continuation.

Reserving these words changes what user programs may use. A variable named "fre" or "sadd" now becomes a keyword. That is probably acceptable, since they are reserved in the dialect being translated. Lowercase source should still map to the keyword, assuming matching is case-insensitive as it presumably is for the rest of the table. Any code that iterates the keyword table, such as a lookup array, a sorted search or a count, picks up the new entries automatically through the macro. If something like a binary search depends on the order, the alphabetical placement matters for correctness and not just for readability.

Tests should pin the exact messages and positions: "x = FRE(0)" gives the FRE message at 1:5. "x = SADD(a$) + VARPTR(b)" gives two messages, at 1:5 and 1:16, in that order. FREEFILE should still work as before. A parser test confirming that these words no longer parse as assignable names would also guard against the table quietly losing an entry.